The AE tile black-level correction in the statistics parser has no test at its edges. A tile whose sum falls below the black level must read as the darkest luma, never wrap to the brightest, and the correction must stop once the sum passes the saturation bound. That bound is the AE maximum times the pixel count times 127/128. Without a test pinning these edges, a change to the arithmetic could silently corrupt exposure decisions on very dark or near-saturated scenes.

The parser turns each AE tile's raw sum into a `cfa_luma`. As I understand the intended rule, it subtracts the black level scaled by the tile's pixel count, clamps below zero to zero, and divides by the pixel count. Past the saturation bound the sum is left uncorrected and only divided. The existing CFA test checks normalisation, black correction and gain in general, but nothing holds the boundaries. An unsigned subtraction that underflows, or an off-by-one on the bound comparison, would go unnoticed.

I'll build one slice with a six-by-one AE grid of 2×2 tiles and single-tile grids elsewhere, at black 256, so four pixels give 1024 in the sum. I'll fill one case per tile and parse once. I won't hard-code the bound. I'll ask `vors_img_dsp_3a_get_aaa_stat_pix_value` for the AE maximum and compute (max × 4 × 127) >> 7, so the test follows the library's own figure.

Because a tile sum is 16-bit, I'll assert the bound lies below 65535. Otherwise bound + 1 would not fit and the last case would be meaningless.

The cases are:
- 0 and 1023, just under black, both expected at 0.
- 1024, exactly black, expected at 0.
- 1028, the first step, expected at 1.
- The bound itself, still corrected to (bound − 1024) / 4.
- bound + 1, left as it is, giving (bound + 1) / 4.

Each expectation prints its sum, so a failure names the edge at once.